When the database server drops and comes back, the program stays broken. Errors appear again and again, and the user has no easy way to get working connections back short of restarting. After a lost-connection error, the user should be offered a reconnect that restores every connection the program uses.

Today reconnect() always starts by running "select 1" through SqlQuery. Only if that throws does it close the database and reopen it. A connection whose server went away may already have been closed by the driver, so probing it first accomplishes nothing useful. I'll run the probe only when db.isOpen(). A closed handle then goes straight to close and open. Only one connection at a time can be restored right now, and the program holds several named connections. To reach all of them, prepareSession will record each connection name it sets up.

On top of reconnect() I'm adding reconnectAll(). It walks a copy of the recorded names and skips any name QSqlDatabase::contains no longer knows. It fetches each handle with open set to false, so nothing opens implicitly. It keeps going after a failure, so every connection gets its attempt, and it returns true only when all of them succeed. showError will offer this after a lost-connection DbError, except when the failing statement was "connect". A test should check three things: a closed connection gets reopened, a removed name is skipped, and one failure yields false while the remaining connections are still tried.